Objective notices are only recorded as given after the notification server answers successfully. When a server shows the notice but answers late, never, or with an error, the same "objective reached" notice pops up again at later refreshes, or after a restart. A notice should count as given once it is sent. The only exception is when no notification service exists at all; then a later refresh should retry.

Today `send` puts a key into `waiting_` so that a refresh does not resend while the call is pending. `notices_.remember` is called only on a successful reply. Any error, a timeout included, erases the key, prints one line through `sayOnceThatNoServiceAnswers` and leaves the objective new. A server that displayed the notice but was slow or returned an error therefore gets asked again and again. The same happens after a restart, because nothing was remembered. Keeping the in-memory waiting set does not help across restarts. So I remember the notice before the call goes out, keep what `remember` returns, and drop `waiting_` together with its set and string includes.

In the reply handler, only a "no service" outcome means nothing could have been shown: ServiceUnknown, Disconnected, NameHasNoOwner, or a Spawn error. In that case I call `forget` with the previous state and report once, as before. Late answers (NoReply, Timeout, TimedOut) stay silent. Any other error gets its own one-time line and its own `saidRefused_` flag. Tests should check three things: a timed-out or refused call is not sent again on the next refresh, a no-owner error is sent again, and each stderr line appears only once.